On Windows, reading a string field whose value spans lines from a file saved with CR LF line endings prints each line ending as CR CR LF. The output should carry ordinary Windows line endings, as it does on other platforms, so scripts and diffs that consume it are not broken.

Today `Get`, when it decides the field is a string, prints `ReadStringField(name, stream)` straight through `printf`. If the source file has CR LF line ends, the returned value keeps them. On Windows, stdout is in text mode and turns every LF into CR LF, so each embedded CR LF comes out as CR CR LF. Switching stdout to binary mode would also fix this, but it would change how every other print in the tool behaves. So I prefer to normalize only the string value before it reaches `printf`, and only under `_WIN32`. On other platforms the value passes through untouched.

The in-place compaction drops a CR only when the next byte is LF. A lone CR, or a CR as the last byte, stays as it is. The trailing newline from `printf` is unaffected. A test on Windows should read a multi-line CR LF string field and check that stdout has exactly one CR per line. It should also check that a bare CR inside the value survives.